The animated WebP test fixture always puts its 2 x 2 red first frame at the canvas's top left, so no test checks that a frame placed elsewhere lands where its header says. The wanted outcome is a fixture that can place the frame anywhere. Then a test can pin down a frame in the canvas's far corner.

Today animatedWebp() builds a 64 x 64 canvas with a VP8X chunk, an ANIM chunk and one ANMF chunk. The ANMF offsets are hard-wired to zero, so the frame's top left is always at the canvas origin. A reader that ignores the frame offset, or clips a frame touching the right or bottom edge, would pass every current row. I'll give the helper a QPoint corner that defaults to {0, 0}, so existing callers stay unchanged, and write corner.x() / 2 and corner.y() / 2 into the offset fields. ANMF stores offsets halved, which is why the header comment must say the corner takes even numbers. An odd value would silently round down.

The helper's declaration and its definition change together. A new row in aWholePictureOpensWithItsPixels_data puts the frame at {62, 62} and expects opaque red at (63, 63). That pins down both offset handling and the bottom-right edge.